The test helper that fakes a desktop with programs for every file type leaves the temporary folder pointing at the real system one. Files the engine writes there during tests land outside the test's root. I want the temporary folder redirected under the test root too, so tests stay self-contained and clean up after themselves.

The helper DesktopWithPrograms already sets PATH so the xdg-mime in root/bin comes first, and it points XDG_CONFIG_HOME and XDG_CACHE_HOME under root. Its destructor walks saved_ to put back the earlier values. But TMPDIR is left alone, so anything the code under test resolves as "the temporary folder" probably goes to the real system location. Opened files get written there, and their scheduled deletion runs under root, so the two don't match up, and leftovers end up outside the test area.

The fix is to create root/tmp with kuv::platform::CreateFolderPath and then Set("TMPDIR", ...). The folder has to exist first, because code reading TMPDIR usually assumes it is there. Going through Set should record the old value in saved_ so the destructor restores it, just like the other variables. I also update the class comment to say the temporary folder now lives under root.